In the match mode, a workflow run keeps going after a newer run has started. It marks cancelled matches with the cancel marker, just as the line modes do. Matching over large input then goes on for nothing. When a newer run begins, the match-mode run should stop matching right away and end up cancelled as a whole.

Today the run comment on TextActionSeq treats line and match modes the same way. When a newer run begins, the run continues, and each line or match whose actions were cancelled gets the cancel marker in its place. For the line modes that is reasonable, because each line is its own small piece of output. In match mode, though, the matching loop itself can be the costly part. Leaving the stale run to finish wastes work and produces output nobody will use. So I want match mode to check the run identifier inside the matching. As soon as it changes, matching stops and the whole RunResult comes back cancelled, not a partly marked text.

The line modes keep their per-line cancel marker. The per-text action path still compares the run identifier before each action. The matching code in the run implementation, which isn't shown here, needs the new early exit, and I need to confirm how a cancelled RunResult is represented there. A test should pin down two things. First, bumping the run identifier during a match-mode run gives a cancelled result with no cancel markers. Second, line mode still shows the marker per line.